File outcomes in the program come in several shapes. Writes such as keepTable, writeRowsFile, appendRecord and createNewFile return a WriteStatus enum that callers compare against Ok. A row-file read carries a plain ok flag, and record reads hand back an optional. Callers therefore cannot treat success and failure the same way across reads and writes. A failure also carries no clear cause beyond a few enum values. I want every file operation to report its outcome the same way: whether it succeeded and, if not, why. Callers and tests should then check it uniformly.

Today keepTable hands back a WriteStatus, and the system-table tests check it with ASSERT_EQ against WriteStatus::Ok. That happens in several places. One is after storing the covering found by searchCovering. Others are after offering a table with one row more. Another is after a kept file has been spoiled by dropping its last row. The last is in the test where the smaller of the kept and the carried table is offered. Elsewhere the same enum comes from writeRowsFile, appendRecord, appendCorrectRow, appendSystemRow, removeFile, createNewFile and replaceFile. Reads differ: readRowFile exposes an ok member, and readRecords gives something asked with has_value().

The underlying problem is that each operation family invented its own way of saying "it worked". A caller who wants to pass an outcome along, or report why it failed, has to know which shape it holds. An enum compared against Ok can only grow by adding more values. A bool or optional has no room at all for a cause. I could keep widening WriteStatus and add a status member to the read results. That would still leave two vocabularies. Instead I am giving writes and reads one outcome type that answers ok() and, on failure, failedWith(a cause). The existing distinctions, Exists and Failed, become causes. So createNewFile on an existing name reports failedWith(Cause::Exists), and one into a missing folder reports failedWith(Cause::Failed).

In this file the meaning of each check stays as it is; only the form of the check changes. One case needs care. When keepTable is offered a larger table than the one already kept, it leaves the file byte for byte as it was and still reports success. Declining to replace is not an error, and the test follows that with an equality on the file's bytes. The same holds when the kept file no longer keeps its guarantee: the call succeeds and the good table takes its place. I must not let the new type turn "nothing written" into a failure.

Every caller that compared against WriteStatus has to move over, in the application and in the tests. That includes the shared test helper writeRows and the statistics, correct-row, own-system and file-name tests. The failure checks written with EXPECT_NE against Ok become EXPECT_FALSE on ok(). The read checks become ok() calls too. Whether WriteStatus can then go entirely, or still has users, needs a look across the project.

The tests should pin several things. Success reads as ok() for real writes and for the declined larger-table case. The kept file's bytes stay unchanged when a larger table is offered. createNewFile distinguishes Exists from Failed through failedWith. Failed appends, such as a short record, a missing folder, or a file at kMaxStatisticsFileBytes, report not ok and leave the existing records in place.